The benchmark's reference tree is not fair to the binary store. The lookup section's int entry is set only in the user-defined file, which the binary store never reads, so the two stores cannot give the same lookup answers. In a small tree the user-defined file may also end up setting almost nothing. The binary store needs a way to map the packed tree's IdEnum parameter groups to section paths, and today the generator does not write that mapping. The tree should let both stores answer every lookup the same way, while the user-defined file still takes a real part in the text store's merge.

Today `OverrideContent` takes a set of `forced` keys. The lookup section is always written when that set is non-empty, and then only those keys go into it. The group clinical layers pass `{kWordKey, kListKey}`. The user-defined file passes `{kIntKey}` with a section share of 0.002. So the int lookup always comes from the user-defined layer, and the word and list lookups come from group clinical. That was meant to make the lookups cross the merge. But the binary store has no user-defined file, so its answer for `kIntKey` comes from some lower level and differs from the text store's.

I want all three lookup keys written by the group clinical layer, which both stores read. The lookup keys are a fixed trio, so a caller-supplied set adds nothing. A plain flag that writes every one of `kIntKey`, `kWordKey` and `kListKey` is simpler. The flag also decides whether the lookup section is visited at all. When it is off, the lookup section is skipped outright rather than drawn at random like other sections. That matters: if the user-defined file could land in the lookup section by chance, it would again override a lookup value the binary store cannot see. The global section stays excluded as before.

Once the user-defined file loses its forced int, a share of 0.002 in a small tree may select no section at all, and that layer would silently stop mattering. So the share becomes `std::max(0.002, 4.0 / sections)`, which gives roughly four sections even in a small tree. I should check that `<algorithm>` is already included for `std::max`.

The binary store addresses groups by IdEnum, and the bench needs to hash those names. The generator writes a small text file beside the resource directory. Each line holds an id and the path of `schema[id + 1]`, because the lookup section is the schema's second section. A `static_assert` on `kLookupId == 0` keeps that assumption honest. The loop stops at `kIdCount` or when the schema runs out, so a tiny schema does not index past its end. The header needs the file name, `kIdCount` and `kLookupId`, plus a path helper.

The tests should pin down that each lookup key has exactly two origins, group clinical over base. They should also check that some merged entry is still won by the user-defined layer, so it provably takes part. The bench's store check has to skip, for the binary store only, the entries the user-defined file sets. It also should probably fail loudly when the packed tree is missing instead of quietly dropping the binary cases.